Forming packs has three faults. When a pack is also copied into a keep folder, an existing file of the same name there is silently overwritten. The user should be asked, as unloading a pack already asks, and a declined copy should be reported and make the command line exit with failure. Second, a person counts as already unloaded for a payment register if any unload row exists for that person, year and kind, even one from a different payment order. Third, the kind's remarks (persons left out, data cut) never reach the result or the protocol, not even when there is nothing to unload.

Today, once a pack file is finished, the keep-folder branch builds the target name, calls QFile::remove on it and copies the pack over. A file the user kept there earlier is gone without a word. Unloading a pack asks before replacing, so forming should behave the same way when the caller wants that. I will move the copy into its own member, KeepCopy. It checks QFileInfo::exists, asks through box_.Io().Ask with the same "уже существует… Перезаписать ?" wording when o_.askBeforeReplacing is set, and on a refusal leaves the old file alone. It then adds a remark naming the file in native separators and returns false. Without the option it replaces silently as before, and a failed copy still throws TKvError.

The result of the copy goes into a copied field on TFormedPack, set only when keepFolder is non-empty. That field has to default to true, otherwise a run without a keep folder would look like a failure. The CLI sets askBeforeReplacing, prints every remark as a warning and returns 1 if any pack was not copied. I do the asking inside forming rather than in the CLI, because the file name is only known after the writer has finished the pack, and checking beforehand would be guessing.

The unloaded test in leaveOut scopes ExpPack.dbf to the person, year and kind and treats VisibleCount() > 0 as unloaded. That is right when no payment order is involved. A register run, though, carries o.payChargId, and a person already in the register of another order must still go into this one. I will put the test into an unloaded lambda. With payChargId == 0 it keeps the old count. Otherwise it walks the scoped rows looking for a matching PayChargID. The walk saves and restores the exp position because the scoping and later code probably rely on where the cursor sits. It also stops on Eof or RecNo() == 0, which I take as the empty-view guard. A plain VisibleCount cannot express the extra condition, and narrowing the scope itself by PayChargID would touch the shared child scoping that other steps reuse, so a local walk is less risky.

Remarks from the document kind are currently dropped from this result. A withRemarks lambda puts doc->Remarks() ahead of result.remarks and then puts all remarks at the head of result.protocol. It has to run on both exits: the early "нет новых данных" return, where explaining who was left out matters most, and the normal end. The keep-copy remarks join the same list, so a declined overwrite also shows in the protocol. I still need to check whether some caller already merges doc->Remarks() itself, which would duplicate lines.

The ordering matters. Remarks are prepended after all packs are formed, so they lead even the per-pack protocol lines that doc_.AddProtocolLines added. That is the intended reading order. Refusing one copy does not stop the remaining packs, which are still formed and reported.

Tests should cover three overwrite cases in a keep folder that already holds the file: a declined Ask leaves the old content, sets copied false and adds the remark; an accepted Ask replaces the file; with the option off the file is replaced without asking. The CLI should exit 1 in the declined case. For the unloaded test, with includeUnloaded off, a person whose only ExpPack row has a different PayChargID is included, a matching row excludes them, and with payChargId zero any row excludes them. The nothing-to-do result should carry the kind's remarks at the head of its protocol.